The single-vector methods of CompactQuantizer (encode, decode, inner_product) handle bad input worse than the batch calls do. Pass a wrongly-typed or multi-dimensional array and the error does not say which argument was wrong or what shape was expected. A non-contiguous array gives a bare TypeError, "The given array is not contiguous", which names no argument. The refusals should match the style of the batch calls. Each one should name the argument, say what was expected (the vector dimension or the code size in bytes) and what was given. The type should also report itself as quillane.CompactQuantizer instead of builtins.CompactQuantizer.

Today cq_encode, cq_decode and cq_inner_product take their arrays through read_array and then call the one-argument require_contiguous. read_array checks the dtype, but nothing at this layer checks that the array is one-dimensional before its elements are handed to the core. The contiguity refusal is a TypeError with a fixed message and no parameter name. So a caller who passes a 2-D code array, or a sliced query, gets an error that does not tell them which argument is at fault or what would have been accepted. The batch calls already produce argument-naming messages, so the one-vector paths are the odd ones out.

A new shared helper, read_vector(obj, param, typenum, length), is being introduced alongside read_array. It raises a TypeError unless it gets an ndarray of the dtype and a ValueError unless the array is one-dimensional. Its messages name the argument and mention the expected length. A new two-argument require_contiguous raises a ValueError that names the argument and suggests numpy.ascontiguousarray. I use both here rather than bolting an ndim check onto each call site. That keeps the wording in one place, and the IVF and store bindings are moving to the same helpers. The length passed in is only for the message. The core still owns the dimension-mismatch check, so I don't reject on length here and risk two competing errors.

For the expected length I need the quantizer's dim() for vectors and queries, and code_size_bytes() for codes. The quantizer is immutable, so reading these is fine. Two small helpers, obj_dim and obj_code_size, keep the call sites short. inner_product reads two arrays, so the code and the query each get their own contiguity check with their own name. The existing ordering stays as it is: both arrays are converted first, then contiguity is checked.

The contiguity error changes from TypeError to ValueError. Anyone catching TypeError for that case will notice. That is acceptable for the project's own classes, and the generic IndexBinding keeps the old path for VectorIndex because its messages are specified. The type spec name also moves from builtins.CompactQuantizer to quillane.CompactQuantizer, so repr and the qualified name change as well. Pickling or anything else keyed on the module name probably needs a look.

Tests should pin the following. Encode given a 2-D float array gets a ValueError naming 'vector' and the dimension. Decode given a float array gets a TypeError naming 'code'. inner_product given a strided query gets a ValueError naming 'query' and mentioning ascontiguousarray. A correctly shaped vector of the wrong length still reaches the core's dimension-mismatch error. type(q).__module__ is quillane.